The collection marker is written unconditionally. If a write of a collection's "done" marker is given up on but lands late, after the next collection has already written "under way", it overwrites the newer marker. Another value that reads "done" then assumes no collection is running. It can rely on an object that the running sweep has already judged and is deleting, and that object can be lost once the deletion lands. The marker should only ever be written over the state this value last left there, as the declaration slot already is, so that a late write never replaces a newer marker.

Right now `mark_collection` writes the marker with a plain `put_meta(kCollectionSlot, ...)`. If the first attempt at that request is given up on and retried, the original send can still land later. When `mark_collection(true)` is followed by `mark_collection(false)` for the next collection, a stray "done" can land on top of "under way". A writer that reads it decides the collection is over and skips whatever coordination it does while a sweep runs. The object it reuses may be one the new sweep is about to delete. The declaration slot already avoids this: `write_declaration_slot` keeps `declaration_slot_`, the etag and version from this value's last write, and writes with `put_if_match` or `put_if_absent`. It resets that state after any failure, because a failed write may still land.

The simplest fix is to generalise that function instead of writing a second copy for the marker. I plan to rename it to `write_slot_over`. It takes the slot name and a reference to the `std::optional<objstore::PutResult>` that tracks it, and it runs `validate_slot_name` on the name before building the key with `meta_path`. The declaration callers in `write_declaration` and `keep_declarations` pass `kSweepingSlot` and `declaration_slot_`, so their behaviour does not change. The retry-exhaustion message currently names the declaration specifically. I will make it generic, so it just says the key changed under every write and another process writes it. I considered making `put_meta` conditional for everything, but other slots probably don't need this and would carry tracking state for no reason.

The marker needs its own state, `marker_slot_`, and its own mutex, `marker_mu_`. `mark_collection` does not hold `declaration_mu_`, and using that mutex would tie marker writes to declaration traffic. The header comment has to say that the caller holds whichever mutex guards `state`. I pass `over_any=true` because the current marker is authoritative. If the slot changed under us, that can only be one of our own late writes or another process's write, and we still want our marker to end up there. What matters is that a late copy of an older write cannot land after ours, because its match condition is stale once we have written. I scope the lock so it is released before `sweep_mu_` is taken, which avoids adding a new lock-ordering constraint.

Edge cases. On a fresh store there is nothing to head, so the first write uses `put_if_absent`. After a failed attempt the state is reset and refetched with `head`. A late copy of a conditional put carries the old etag, so it fails with a precondition error once we have written past it; the retry loop only goes around when the error is already-exists or not-found. Cancelled "done" writes still leave the marker as "under way", as the existing comment intends.

The test wraps the client so that it captures the first "done" marker put and can deliver it again on demand. It also holds the deletion of one object. The scenario: mark "under way", then "done", then write the object from a second value. Then start the next collection, and while its deletion of that object is held, land the stale "done". The test must show that the stale "done" does not replace "under way", that the writer does not take the collection for finished, and that the object is still stored after the deletion is released. It should run against the in-memory client.